Opening a saved book from any folder other than the one it sat in when saved breaks relative references. Picture file names, "custom:" background paths and the "cwd" folder are resolved against the working folder, not the document's own folder. They should resolve relative to where the document file lives, so books still load their pictures wherever they are opened from.

Today BookParser passes picture `file` attributes straight to `CreateImageProxy`, takes the path after the colon of a custom background verbatim, and adds the book's `cwd` attribute to `m_folders` as written. Relative values therefore depend on the process's current folder. I'll give the parser a document folder, set through `SetDocumentFolder`, and a private `Resolve` helper that calls `MakeAbsolutePath` with that folder as base. `MakeAbsolutePath` gains an optional base, and an empty base keeps the old behaviour, so existing callers and parsers without a folder don't change. The loader passes the absolute path of the file's parent.

An empty `cwd` must stay empty and not become the document folder, so I skip resolving it. The `origFile` value stays as written. Absolute paths must pass through unchanged. Tests should load a book with relative picture and background names from a different working folder and check that the resolved paths point beside the document.